The test that claims range errors come before the device list is read does not actually prove it. It only checks one capture option, an out-of-range sample rate, with a device name that would fail resolution. That failure would happen anyway whether or not the list was read. Channels, frames per buffer and the output opener are not covered at all. I want a test that fails if any opener reads the device list before judging its option ranges. It should also confirm that valid options do go on to read the list. This ordering is what users rely on to get clear argument errors.

Right now the test sets sample_rate to 999 and a device of "nothing", then checks for InvalidArg with the sample-rate message. The comment argues that resolving the name would fail, so seeing the rate error shows the rate was judged first. That is weak. Resolving a name probably has to read the device list, and if the list read succeeds the rate check can still run afterward. The test would then pass even with the wrong order. Only open_capture and only the sample rate are exercised.

A stronger signal is to make the list read itself fail. I can build a scenario with a mic and a speaker, set enumeration_status to -50 and install it with use(). Any opener that touches the list then returns GenericFailure with "Failed to enumerate devices: A backend-specific error has occurred: -50". Getting an InvalidArg range message instead shows the list was never read. I use device index 0 rather than a name so that resolution is a plain index lookup against the list.

To cover more without copying setup, I write small capture and output helpers. Each builds OrvaneOptions or OrvaneOutputOptions, applies a change lambda, opens, and turns the result into a JsError. A successful open becomes a synthetic Ok "opened" error, so an unexpected success shows up as a clear mismatch. The cases are:
- capture sample rate 999, checking "sample rate must be between 1000 and 384000";
- capture channels 33, checking "channels must be between 1 and 32";
- capture frames_per_buffer 63, checking "frames per buffer must be between 64 and 65536";
- output sample rate 384001 and output channels 0, with the matching messages.

Those values sit just outside each bound. I don't add a frames case for output because I'm not certain OrvaneOutputOptions has that field, so that needs a look.

The control cases matter as much as the rest. A capture and an output with no changes must reach the list and get the enumeration failure. Without them, the test would still pass if the failing scenario were simply never consulted. SCOPED_TRACE with the case name tells me which entry broke.